Two problems in the new-user/member dialog. First, when the settings dialog opens it to add an existing member while another profile is logged in, the download switches the login to the new profile. The profile that was logged in should stay logged in, and the new member's data should still be downloaded into their own profile. Second, the dialog changes size and its buttons move depending on whether it is set up for a new or an existing user. It should keep one size for both kinds.

Right now DownloadMember calls DataModuleCust->LoginCustomer(address) before it runs the account tasks 50443, 50462 and 50445. That makes the new address the logged-in customer. This is fine at first start, but the settings dialog opens this form while someone else, say Anna, is logged in, and adding Ben then silently logs her out in favour of him. The downloads only need Ben's customer row to be current so they fill his tables. So I'll use GoToCustomer(address), which moves to that row without touching the login. Actually logging in becomes the job of whichever flow opened the dialog. The first-start path probably needs a look, to make sure it still logs in afterwards. A test should cover this case: Anna logged in, Ben added. After the dialog, LoggedInEmail, LoggedInCustomerId and sDefaultUser must still point to Anna, and the current CDSCustomer row must be Ben's. His address book row must carry his CUSTOMER_ID, and GoToLoggedInCustomer must show Anna's empty book.

For the size, LForgotPassword and LForgotPasswordLink only show for an existing user. When they are hidden the layout collapses and the buttons jump. Setting retainSizeWhenHidden on both labels' size policies keeps their space reserved. That is simpler than fixing a height by hand, and it survives font changes. A test should show the form for both kinds and compare its sizes.